On systems without the high-resolution waitable timer, the back-end still hands the force loop an ordinary waitable timer. That timer wakes only at the system's timer period, so it is no finer than the plain sleep the loop already falls back to. It only adds a second kind of timer that the loop has to tell apart. Keep just the high-resolution timer, or none at all, so the loop, its log line and its tests are simpler.

Today make_deadline_timer first asks CreateWaitableTimerExW for a timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that fails, it tries again without the flag, and only returns null if both attempts fail. The WaitableDeadlineTimer holds a high_resolution_ flag for this case, and DeadlineTimer has a virtual high_resolution(). ForceLoop reads it to decide between "true" and "false" in its set-up log line. The ordinary timer gains nothing over the plain sleep the loop uses when there is no timer, and it makes every consumer carry a three-way distinction. I could keep the fallback and just hide the flag, but then the loop would still arm a timer that is no finer than sleeping. Returning null is the honest answer, and the caller already handles null by sleeping plainly.

So the factory returns null whenever the high-resolution create fails. The constructor takes only the handle, and high_resolution() disappears from the interface along with its override. The header comment should say that null means the caller sleeps plainly. ForceLoop's log line then just checks whether timer_ is non-null. Its test drops the fine/ordinary case and keeps two cases: with a timer it logs "true", with none it logs "false". The Windows timing test asserts non-null and no longer prints the resolution. Any other DeadlineTimer subclasses, such as the ForceLoopGrid test's timer, must stop overriding high_resolution().